The public header's comments no longer describe how some functions fail, so callers cannot tell a refusal from a real answer. IsPointSunlit is documented as returning only 1 (lit) or 0 (in shadow). That reads as "in shadow" for a time or position that is not a finite number, or for a point inside the Earth, where there is no meaningful answer. The header should also say when the Brouwer/Kozai mean-motion conversions and the time-based polar-motion transforms return zeros, and that they explain why in the last-error text. Callers need this to tell a refusal from a result.

Today IsPointSunlit's comment promises only 1 or 0, with the edge rule that a point exactly one Earth radius from the shadow axis counts as lit. The implementation is about to refuse some inputs. It returns -1 and logs a message when the time is not finite, when any position component is not finite, or when the point lies nearer the Earth's centre than the polar radius. The comment must list all three cases, or a caller that checks for 0 will read -1 as lit. The C++ wrapper point_is_sunlit is moving to Result<bool> to carry the message. A null position pointer still returns 0 without a message, which the comment does not cover. The check is strict (r < polar), so a point exactly at the polar radius is judged, not refused.

The comment above BrouwerToKozai, and probably also KozaiToBrouwer just below it, says only "Mean motions in rev/day, inclination in deg; WGS-72 always." The wrappers kozai_to_brouwer and brouwer_to_kozai now return Result<double> and fail with the library's message. So the header should say the conversion gives 0 with a message when e is outside [0, 1), the inclination is not finite, the mean motion is not positive and finite, or the result is not finite. I still need to confirm that the conversion code checks exactly these conditions. For the EFGToECR Time twins, the comment already promises six zeros when the time-constants table has no polar motion. I extend it to say the reason goes to the last-error text, and that a time that is not a number gets the same treatment.

This is wording only, so tests belong with the implementations. They should check -1 for a NaN time, a NaN coordinate and a point below the polar radius. They should check a normal lit/shadow answer at exactly the polar radius. They should check 0 plus a message for e = 1 and for a negative mean motion.